Once a document is imported, nothing in the window tells where the current tree item's value sits in the source text. The import's item count and time are not shown, and a parse error gives no line and column. Large JSON pastes become hard to work with. I want a status line under the result box that shows a notice, the source size and line count, the last import's items and time, and the current item's line:column. Errors should show in red, and clicking an error should jump to its place. The tree item's value should also be highlighted in the source box.

Today the window services interface has no way to report status or to talk about positions inside a multi-line box. The commands can read a box's text and handle tree expansion and focus. They cannot place the caret, highlight a range apart from the selection, or turn a byte offset into a line and column. Everything the commands want to do here, like marking an item's value, naming a parse error's place, or showing import time, needs those hooks. So I am adding them to the interface and leaving the Qt window to implement them. The status line has four parts (notice, source, import, item) and an optional error tone. An empty text hides a part, so clearing is just SetStatus with nothing.

I give the new virtuals default bodies instead of making them pure. That keeps other implementations, probably test fakes, compiling without edits. For PlaceOf and LineCount the defaults fall back to a slow free function, CountPlace, that scans the text. A window with a real line index can override them. The scan has to match the source encoding. The text is GB18030, so a byte of 0x81 or above starts a two-byte character, or a four-byte one when the second byte is a digit. Columns count characters, not bytes. Line breaks are LF, CR LF and a lone CR. Offsets past the end clamp to the end, which lets LineCount pass SIZE_MAX. AdvancePlace lets callers step forward from a known place instead of rescanning from the start. Its precondition is that the start is not between a CR and its LF, otherwise the CR LF pair would count twice.

Tests should pin down several cases in CountPlace and AdvancePlace. A text with no breaks has one line. CR LF counts as a single break, and so does a lone CR. Two-byte and four-byte characters each advance the column by one. An offset beyond the text clamps. AdvancePlace from a mid-text place should agree with CountPlace from zero.